The collage editor needs an operation that places photos and can also resize the canvas to fit them. Undo and redo cannot support this today: history only covers items, so undoing such a step would bring the items back but leave the canvas at its new size. Photos can also only be made at a client point. Undo and redo of these steps should put the canvas size back and set it again, while ordinary edits leave the canvas size alone.

Today AddPhoto does everything in one pass: it checks that both sides are positive, reports and rejects a path that does not fit, sets scale, maps the client point to the canvas, sets tuning, then clears the selection and appends the photo. A layout step needs the record without a client point, so it can choose positions and append many photos itself. I am splitting the record building into a const NewPhotoRecord that returns a photo at (0, 0), or nothing for a bad size or a path that is too long. AddPhoto calls it and then sets the position, so its behaviour stays the same. The new layout command is registered in the tool's command list next to the others.

For history, each Snapshot holds only item bytes, and RecordStep, Undo and Redo never touch canvasWidth_ or canvasHeight_. I could store the canvas size in every snapshot, but the size is a collage setting, so undoing an unrelated move must not change it. Instead a Snapshot gets optional canvasBefore and canvasAfter sizes, left invalid by default. RecordCanvasStep calls RecordStep and, if a step now exists, fills in both sizes on that newest entry. Undo puts canvasBefore back only when it is valid and the step can really be undone; at index 0 with trimmed history, the earlier state is gone. Redo applies canvasAfter after restoring the items. RestoreCanvasSize returns early when the size is unchanged. Tests should check that undo restores the old size and redo sets the new one, that plain steps keep the size, that trimmed history at index 0 leaves the size alone, and that AddPhoto still rejects bad input.